When an account is applied to Codex, the existence check on the task database and the thread list read are done as one step that goes through the FileSystem. The pre-change checks therefore cannot read the thread list from the SQLite database on another thread while the rest of the work goes on. Callers want to test for the database once on the calling thread, through the FileSystem. They then want to read or move its threads on another thread, which only touches SQLite. A look-up that fails for a reason other than "no such file" must still be an error.

Today read_thread_providers, move_threads_to_relay and restore_thread_providers each call a file-local database_exists helper. It calls look_up on the FileSystem and maps kPresent to true and kAbsent to false. kUnknown becomes the kDbNotOpenable error, so a failed look-up is not mistaken for a missing database and the threads are not left out of a backup. After that check, each function opens the database through SQLite by path. The existence test and the SQLite work sit in one function. A caller that wants the FileSystem work on its own thread and the SQLite work on another has no way to split them. The apply flow now wants exactly that: check_existing_state asks whether the database exists and then starts the row read as a future while it builds the new files. The FileSystem is probably not something I should touch from two threads at once, so only the SQLite part may go aside.

The smallest split I can make is to move the helper out of the anonymous namespace as the public state_db_exists, with the same switch and error. I add read_existing_thread_providers and move_existing_threads_to_relay as the tails of the two existing functions. They hold the open_database/read_rows part and the begin_write part, and take only the path and the busy timeout, with no FileSystem. The header comment has to say they are for a database that state_db_exists found, and that they may run on another thread. The FileSystem-taking functions then compose the two halves, so callers that do not care about threads keep the same behaviour. Adding a thread-safety mode to the FileSystem, or passing a flag into read_thread_providers, would spread into more code for no gain. restore_thread_providers keeps its own path and just calls the renamed helper.

The edge cases are these. The database can disappear between the existence test and the open. open_database already opens without creating, so the open fails instead of producing an empty database, and that still holds for the split versions. A kUnknown look-up must still fail before any SQLite work starts. An absent database must still give an empty list or a count of 0, and only the FileSystem-taking versions do that. The split functions assume the database exists and fail to open it if it does not.

For tests, read_thread_providers and move_threads_to_relay should behave as before on an absent, present and unreadable-path database. The apply-level test should check that files rewritten by Codex during the backup are the ones edited. That test covers the apply side more than this file, but it exercises the read that runs on another thread.